The case table in the ExpressionsEvaluateToText test of CKZKeyTest is long and tall: every short expression case sits on its own line, so most of the table's height goes to one-liners and the cases are harder to scan. I want the table packed so that short cases share a line, two to a line, while every case keeps exactly the same input, expected text and expected error code, in the same order. The test should cover exactly what it covers today.

Today the test builds an array of expression cases and loops over it, checking each expression against its expected text and result code. The cases include plain references such as pre<Links\Single>post, products of references, quoted literals, and the error cases: an unclosed quote, an unclosed reference, a stray closing bracket, and the self and ping link cycles. Each sits on its own line. This is a layout change only, so the content, the order and the loop body must all stay exactly as they are.

I will pair neighbouring cases onto one line, padding the first entry of each pair with spaces so the second entries roughly line up. The cases that carry a trailing comment stay alone on their lines. These are the "a*b" literal, the adjacent quotation marks, and the case-insensitive <LINKS\self> cycle. A comment at the end of a shared line would be ambiguous, and those notes belong to one case each. Some pairs run past the others, such as the <Links\Pair>*text entry with its kErrorUnclosedReference. I accept some ragged alignment there rather than breaking the pairing. An alternative is to split the table into success and error groups, but that reorders the cases. It would also make the change more than cosmetic, so I won't do it.

Nothing else needs to change for this. The registry tests are being tightened elsewhere to assert specific status codes, but that work is separate from this table. To check the result, I will confirm that the number of cases and every triple of input, expected text and code are identical before and after. The test should still pass without any change to its expectations.